Laps that come in shorter than the race's minimum lap time are flagged by the engine, but the per-entrant result never carries which laps they were. So the result cannot mark a race as provisional on its own, and each caller has to judge this separately. The result should list every entrant's flagged laps, and both the result and the live race state should be able to say whether the race is provisional.

EntrantOf copies each lap time into lapMs from state.LapTimes, but it never reads state.ShortLap, so shortLaps stays empty unless something downstream fills it. The revision scorer and the replay command each repeat the same any_of over entrants to decide whether a result is provisional. I'll record each flagged lap number in the same loop over 1..laps that collects lapMs. Then I'll add IsProvisional(const ExactResult&) built on that any_of, so both callers share one definition. A corrected result has the accepted laps removed, and this check respects that.

The window asks on every redraw, and building a whole ExactResult there is wasteful. So I'll add a RaceState overload that walks ids 1..kMaxId and each id's LapCount, and returns at the first ShortLap. An id whose LapCount is not positive never enters the inner loop. Tests should pin down that a flagged lap shows up by number in shortLaps, that a race with no flags is not provisional, and that both overloads agree for an uncorrected result.